In the 株占い (divination) window, typing "reshow" shows the Fshow file that the last search left. For a large market that file runs to hundreds of thousands of lines, and showing it stalls the window. Reshow should read Fshow without freezing the window and show every line from the top. Commands typed next, such as "write" and "save", must work on those lines, and "save" must write exactly the bytes it would write for the same lines held in memory. Closing the window during the read must stop the read cleanly, with no stray message.

Today the divination command logic treats the memo as a plain QStringList: the command tests assign `screen.memo = QStringList{...}` and compare it directly. A reshow of Fshow probably decodes the whole file with ReadCp932Lines and hands the list to the memo in one step, on the window's thread. For a small file that is fine. For the Fshow of a large market it means one long pause in which nothing repaints and a close cannot be acted on. The memo widget already has a LineStore behind it that can be filled from a file in pieces (ReadFileIntoStore) and written back out (WriteStoreLines), so reshow should go through that instead of a whole list.

That means the commands need the memo as the widget's store. In the command tests, `screen.memo` becomes a pointer, and the tests use `setLines`, `lines()` and `isEmpty()` on it. Each command that reads or replaces the memo has to do the same: "write" appends the rule text, the date command clears the memo, and "save" writes what is shown. I considered keeping a QStringList copy next to the store, but that would cost the memory and time the change is meant to save. "save" should call WriteStoreLines, so a memo shown from a file is written without first being turned into one list.

The main promise to pin down is byte equality. "save" on a store backed by Fshow, with lines added after it, must produce the same file that WriteCp932Lines produces for `memo.lines()`. The same must hold once those lines are put back in memory with `setLines`, with `inMemory()` true. The file-level test covers mixed line endings, bytes that do not decode, and NEC-selection characters written under their own code. It also checks that a character the code page lacks gives the whole memo's message and leaves the old file untouched. The window test only needs to check the end-to-end path.

In the window test I write a Fshow of 100000 lines in CP932. The first line is the "計算中です" header, the middle lines are stock lines, and the last is "170000→170000". After "reshow" the store must hold 100000 lines: line 0, line 50000 and the last must match, and so must the full list. The first visible line must be 0. Edit29 and Edit12 must be enabled again, Edit29 must still read "reshow", and there must be no host messages. Then "write" must bring the count to 100008. "save" must write to the file named "F" plus DivShownDate plus the code, and must clear Edit29. Finally I remove that file, put the same lines in memory with `setLines`, save again, and compare the bytes.

Closing during the read is the edge case that matters most. I write about 600000 longer lines, so the read takes several pieces. A host subclass closes the window on its first processEvents run. Afterwards the window must be hidden and the store must hold fewer lines than the file. Edit29 must be enabled again, there must be no messages, and `stopRequested()` on the host must be false. The close should end this read on its own and leave no stop request behind to affect the next command.

Alongside this, the bench program gets a "reshow" case. It types the first stock's code, runs "reshow" on a real Fshow and times it together with the watchdog's longest gaps. It then checks the line count and the first and last lines against the file, and times a keystroke that is no command and a "save". That gives a real-size check on how responsive the window stays.